The held-entry tests for the masked edit declare their own copy of the masked-edit test fixture. It has the same root control, the same two edits, the same offscreen window and the same change log as the fixture in the mask-edit tests. Any change to that setup now has to be made twice, and the two copies can drift apart. The setup should be defined once and used by both test files.

In the mask-edit test file, MaskEditFixture sits in an anonymous namespace. It builds a root TWinControl at 300 by 100, makes the edits "ed" and "other", wraps the root in a testkit::OffscreenWindow, and records EditText on every OnChange. Its Start helper sets the mask and text, focuses the edit, places the caret, clears Modified and empties the change log. HeldEntryFixture in the other file repeats that setup line for line, though not the Start helper. It only adds an exit log, then sets the mask "00000;0;_" with the text "65535", calls StoreWhenWhole and moves focus to "other". Because the first fixture lives in an anonymous namespace, the second file cannot reuse it.

I am moving the fixture, unchanged, into a shared header, MaskEditFixture.h, which both files include. HeldEntryFixture then derives from it, calls MaskEditFixture::SetUp, adds its OnExit handler and calls Start("00000;0;_", "65535", 0). Start also focuses the edit, clears Modified and clears the changes. That is harmless here, because the held setup afterwards focuses "other" and clears both logs. The includes the header already supplies (MaskEdit, OffscreenWindow, TestControls, gtest and the standard containers) can go from the held-entry file. The header needs its own include guard or pragma once, and it must not put the fixture in an anonymous namespace. No new test is needed. The existing TEST_F cases in both files have to keep passing on the shared fixture.